The backup catalog's unit tests repeat the pruning check. That check covers keeping the newest hundred backups, ordering two backups made in the same second, and ignoring foreign files. The wider suite is being slimmed down so each behaviour is checked in one place. This file should keep only what it alone pins down, without losing coverage of how backups are kept.

This file has two tests. The name test parses backup file names and rejects anything that is not a backup. PruningKeepsTheNewestHundred builds 102 generated names, adds two same-second band2 names and a foreign notes.dat, and reverses the order. It then expects newestFirst to return 104 names with the "-2" backup ahead of its same-second sibling. It expects toPrune to name exactly the four oldest, and a list of exactly 100 to give nothing to prune. Other suites are dropping unit checks that are better checked elsewhere, for example bulk set in the channel operations and spreadsheet paste in the channel clipboard tests, which move to the window tests. I am treating this pruning test the same way and leaving only the name test here.

Before dropping it I still need to confirm that newestFirst and toPrune are exercised somewhere else, probably through the code that writes and prunes backups. That coverage should hold the three edge cases this test guarded: order does not depend on how the folder lists files, a same-second suffix counts as newer, and foreign files are never offered for deletion. I also need to check whether any includes or helpers in this file, such as the algorithm header for std::reverse, become unused.